On a small screen (for example 400 × 400, which is 800 × 800 at a scale factor of 2), the grid that must stay free can reach past the edge of the free area. The column window beside the main window then shrinks to nothing or less and effectively disappears. Instead it should stay usable, at its minimum width at the area's edge, even if that covers part of what should stay free.

When the room beside `main` is narrower than `minimumWidth`, `ColumnFrame` takes a width of `std::min(minimumWidth, available.width())`. It then clamps the column's inner edge to `keepFree`: on the right it uses `keepFree.right() + 1`, and on the left `keepFree.left()`. If `keepFree` ends past `available`'s edge, that clamp wins. On the right side the resulting width is then `available.right() + 1 - left`, which is zero or negative. So the window vanishes because the free area is honoured exactly, with no floor.

My plan is to keep that clamp as the normal case, but give up on it when it leaves less than half of the chosen width (integer `width / 2`). In that case the column sits at the area's edge with the full width. I prefer this to dropping the clamp altogether, because it still protects the grid whenever a reasonably usable sliver fits. Both the right and left branches need the same rule. The header comment must also say that `keepFree` can be covered in this case. A test should pin down the 400 × 400 case: with `keepFree` ending at x 557, the result should be `QRect(80, 100, 320, 100)`.